Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" folder or a dashcam recording with a stray byte in its name, cannot be reached today. Their paths get garbled into replacement characters, so copy, delete and other file calls miss or mistake the real file. Paths should survive the trip into wide strings and back byte for byte. The screen should still show ordinary text.

Today every path crosses between the program and the operating system through Utf8ToWide and WideToUtf8, which turn each invalid byte into U+FFFD. That loses information. "caf\xE9" and "caf\xEF\xBF\xBD" both become the same wide string, so the path rebuilt afterwards names a different file or no file at all. I want a second, lossless pair of conversions only for paths. Valid UTF-8 still decodes as text. Each byte that DecodeOne rejects becomes U+DC00 plus that byte, and decoding restarts one byte later, so a cut sequence maps byte by byte. A decoded 0xFFFD counts as real text only if the input really was EF BF BD. Going back, code points in U+DC80..U+DCFF emit their raw byte. That works because a lone surrogate never comes from valid UTF-8, and DecodeOne probably already rejects ED B3 A9.

WideToUtf8 itself has to turn these raw-byte code points into U+FFFD, so that dialogs show text. Call sites such as GetModuleFileNameW, SplitList and AskReplace need to switch to the new pair. Tests should round-trip every four-byte string built from a tricky alphabet, and should check that a raw byte keeps one code point per byte so the fields in a name stay in place.